The test fixture has no case whose combined output overflows a one-page pipe. This leaves unchecked whether the runner drains child output while the child is still running, rather than deadlocking or truncating. I want a fixture table that emits a large volume of passing-test output, selectable by name like the existing tables.

The fixture holds constexpr arrays of Entry values, each a test name paired with a behavior like passes or dereferencesNull. The tables array maps a name to each one, so the harness can pick a scenario. Every existing table is small, so none writes more than a pipe buffer holds. If the runner waits for the child to exit before reading its pipe, a large-output child blocks on write and the whole thing hangs. The present tables can't expose that. I'll add a table of 200 entries that all pass with the same name, built in a constexpr lambda that fills a std::array, and register it as "bulk". Writing 200 literals by hand would be noise.

I can't be sure 200 reports really exceed a page. That depends on how much the runner prints per test, and it still needs a look. The accompanying test should run the "bulk" table and assert it finishes without hanging and reports all 200 passes. Duplicate names are probably fine, but the runner's handling of repeated names deserves a check.